The headless `play` command always starts from the built-in defaults of the chosen machine family. It cannot begin from the machine, stock and tool tables a shop has saved from the window. That makes it hard to reproduce, in a script or CI job, what an operator actually sees. It should accept `--settings FILE` and start from that saved store. Any options on the command line should still override it, and a bad store file should be reported as an error. The JSON report should also say how much material the play removed, so runs can be compared numerically.

Today `runPlayCommand` calls `setUpHeadlessState(s, opt)` and takes the machine kind from `opt.kind`. The setup function has no way to fail or to report anything, and the kind it picks is always the command-line one. Once a settings store can supply the machine, `opt.kind` is no longer the truth. The kind has to come from `s.machineKind` after setup. The setup can now fail, for example on an unreadable or malformed store. It can also succeed with warnings. So I call the overload that fills a message and returns a bool. On failure I print the message prefixed with the command name and return 1. On success I still print any non-empty message so load warnings are not swallowed. The usage string gets `--settings FILE`. The option parsing itself lives in the shared headless option parser, so play needs no parsing changes of its own.

For the removed volume, I build a second `StockGrid` before playing, from `s.stock` and the resolved kind. That way it matches exactly what setup initialised. After the play I compare it with `s.stockGrid` through `measureRemoved`, the helper behind the scene render command, and write `removed_volume_mm3` into the report. Reusing that helper keeps the number consistent with what the render command measures, rather than adding a second volume calculation. The grid is heap-allocated like `AppState`, since it is probably large.

Tests should check several things. A missing or corrupt settings file gives exit code 1 and a prefixed error. A store's machine is used when no `--machine` is given, and `--machine` still wins when it is. `removed_volume_mm3` is zero for a program that never cuts and positive for one that does.